Bulk appending through a TableAppender stalls. Every finished data page is written to the file synchronously, so encoding the next rows waits on disk I/O. Page writes should overlap with row encoding. Whenever a caller asks for it (write(), flush(), the appender's end, or after a failed append) the file must still hold everything written so far, in order.

Today PageFile::writePage and writeLastAndAppend each run their own pwrite loop on the caller's thread. TableAppender::append therefore blocks whenever a row spills onto a new page. I plan to route both through one put() helper. It either writes directly or hands the bytes to a write-behind queue running on its own thread, and that queue keeps order. I don't want to batch pages inside the appender, because the file layer is where readers and sync already meet. Anything that looks at the file has to drain the queue first, so readPage on a cache miss, readPrefix and sync all wait. The destructor resets the queue before closing the descriptor.

Write-behind is switched on when the database writer opens an appender. The last appender to end switches it off, which drains the queue. TableAppender::write drains explicitly. A failed append drains and then rethrows, so whoever handles the error sees a settled file. The test hook that stops writes also drains, to look like a crash. Some tests change. One relied on a page's first row landing at once, and that no longer holds. The two-gigabyte test must call write() before it measures the file size. I still need to check that flush() really ends in a sync so the queue is drained there. A test should pin that write() leaves every appended row readable.